Speech that begins after a silence is held back until any playing sound effect, such as a jingle, has finished. The delay makes the voice late. Speech should start as soon as it is handed over and still be heard clearly over effects.

Today QtSound keeps a QElapsedTimer clock and a SoundEnds record. For every sound that plays, it notes when that sound will end, in ticks at 60 per second. ticksUntilQuiet reports how long remains, and returns 0 when there is no EffectsOutput. QtPlatform's constructor calls m_speech.holdForEffects(&m_sound), so the speech queue waits on that figure. The flite engine now hands its samples to the stream as speech, and the stream lowers the effects while speech plays. That makes the hold unnecessary. So I am removing the waiting entirely rather than shortening it. QtSound::play just plays a non-null sound, and the constructor no longer wires speech to sound.

Other code needs the same cleanup. The QtSound header loses the clock, SoundEnds, the constructor and the ticksUntilQuiet override. The SoundPort interface and SpeechQueue probably drop ticksUntilQuiet and holdForEffects too, which I still need to check. The sound tests stop asserting ticksUntilQuiet, and the length-reckoning test goes. The speech-queue test should pin down that speech starts at once, even after a silence.